Right-clicking a folder in the device tree freezes the window whenever the phone is busy, for example while a job is copying from it. The popup that lists the folder's files asks the phone synchronously, and so does "show in file browser" when it looks up the device's address. Both wait on the phone until it lets go of its transfer. The window should stay responsive instead. The popup should open at once and say it is reading. The file names should appear when the phone answers, and "show in file browser" should become usable once the folder is known. Local source and target folders should behave as they do today.

Today `FolderPopup` builds the menu for a device folder by calling `devices_->FileNames`, and the "show in file browser" branch of `Menu` calls `devices_->FileBrowserAddress`. Both return their answer directly, which means they run the MTP calls on the window's thread under the component mutex. When a job holds the phone for a transfer, those calls block until the phone is released, and the event loop stops turning the whole time. The device browser already lists tree folders in the background and shows "Reading..." (TXT00189). The popup and the file-browser opener are the remaining synchronous paths.

The device browser now offers asynchronous versions: `AskFileNames(path, limit, answer)` and `AskFileBrowserAddress(path, answer)`. They queue the work on its reader and deliver the answer on the window's thread, guarded by an alive flag. For "show in file browser" the change is simple. I pass a lambda that starts `gio open` if the address is non-empty. Nothing else depends on the result.

The popup needs more thought. I could wait for the answer before returning the menu, but that brings the freeze back. Instead, for a device folder I return the menu immediately. "Show in file browser" is disabled, and there is a disabled "Reading..." line where the names will go. The callback then enables the action, removes the reading line, and fills in the names. The name-filling code is now shared by the local path and the late device answer, so I move it into an `AddFileNames` helper. It sorts case-insensitively, adds ". . ." when the count reaches `kPopupNames`, and adds TXT00161 when there are no names. Local folders keep the synchronous `LocalFileNames` path, because those reads don't involve the phone.

There are two edge cases. First, the menu may be closed and destroyed before the phone answers. So I capture a `QPointer<QMenu>` and bail out once it is null. The `show` and `reading` raw pointers belong to the menu, so they are only used while it lives. Second, the user may open another popup before the first answer arrives. `browsePath_` and `browseMode_` describe what "show in file browser" acts on, and a stale answer must not overwrite a newer popup's state. So I keep a counter `popups_` that is bumped on every `FolderPopup`, and the callback ignores answers whose number isn't the latest. I also no longer set `browseMode_` to 3 up front for a device folder. It stays 0 until the answer comes, so triggering the menu entry early does nothing. In practice the action is disabled during that time anyway. `browsePath_` is set only when the folder was readable, as before.

The header needs `<cstdint>` for the counter, the `AddFileNames` declaration, and an updated `FolderPopup` comment saying device names arrive later. `<QPointer>` has to be included here.

For tests, the existing device-folder test must wait until the reading line disappears before comparing the popup's items. After triggering "show in file browser", it should wait for the browser to finish reading and then check that nothing was started when no USB identity is known. The busy-phone test should open the popup while the job holds the phone. It should check that the popup appears immediately with a disabled show action, the separator, and a disabled reading line. Once the phone is released, the names should arrive. A ticking timer should confirm the window's loop never stalled for the length of the hold.